There are two copies of the code that finds an object's line in /proc/sysvipc/sem or shm by its key. The owner-and-mode text in refusal messages has one, and the owner/creator lookup has the other. They already differ in how many columns they require, and any fix to the parsing has to be made twice. Both should find the line the same way, with no change to what each one reports.

OwnerAndMode opens the file and skips the heading. For each line it splits the text into words. It skips any line that has too few words (words.size() <= uidColumn + 1) or whose first word does not equal `key`. For the first line that passes, it formats the owner, the group and the mode masked to 0777 in octal. OwnersOf in the other header runs the same loop but requires uidColumn + 3 words. I am moving the line lookup into one helper, ipcowner::SysvipcLine, which returns the words of the first line whose first word matches the key, or an empty vector. Each caller then checks the column count it needs. I am not adding an optional-column parameter to the helper, because the callers need different widths.

There is one subtle shift. The old loop skipped a short line with the matching key and kept scanning. Now the first line whose key matches is returned, and a short one gives "". Keys should be unique per line, so this probably doesn't matter, but IPC_PRIVATE objects all share key 0, which still needs a look. A test should cover three cases: a listed key gives the same owner/group/mode string, an unlisted key gives "", and a truncated line gives "" without indexing past the end.